Commissioning a batch of new systems today means running set-ip and then update as separate commands. Each leaves its own record, so nothing tells in one place whether a given system got its new address and its firmware, which step failed, or whether a planned system never showed up. I want a single commission command, driven by a plan or a range. It should report, per system, the whole outcome together with its individual tries.

The header already has UpdateRecord and AddressRecord, each serialized by record_json into one JSON line, and records_document gathers them into an array. A commission run spans both steps and may retry a system, so neither record fits. I'm adding a CommissionRecord that carries the interface, target and new address. It also holds the result, the failed step and reason of the last try, the address and firmware afterwards, the firmware and SD-board files, the appeared and done times, and a list of CommissionTry entries. Another record_json overload goes with it, so the existing document writer keeps working. I'm keeping the system as a pointer rather than a copy because a planned system may never appear. Then the JSON has to write mac, serial, type and address as null instead of an empty SystemRecord's fields, and firmware_before also comes out null. Target stays empty for range entries.

Beyond this, the CLI needs the command with its plan-or-range check and the watch and firmware-text flags. Target matching needs identity helpers, because a MAC or serial survives the address change. Tests should pin the not-seen record's nulls, the tries array including the empty case, and null failed_step on success.